While the game shows a message box, the whole game freezes until the box is answered. The window stops repainting and ignores its close button, SIGTERM and SIGINT. The game should keep its window alive and respond to close requests while a box is open.

Right now SdlPlatform::Show calls SDL_ShowSimpleMessageBox, which blocks the main thread until the player answers. During that time nothing pumps events, so the window cannot repaint, a close click is never heard, and SIGTERM/SIGINT never reach the game. SDL only turns those signals into a quit event when events are pumped. I plan to put the box in a second copy of our own executable. Show then polls whether that process is still open, calling PumpEvents and sleeping 10 ms between checks. For that to work, main has to recognise the box invocation before it parses its normal arguments, and then return the box's exit code. If starting the child fails, I fall back to the old blocking SDL box.

There are several edge cases. Relative mouse mode has to be switched off so the player can click the box, and restored afterwards, with the relative motion that built up in the meantime discarded. Keys and buttons held when the box opened were released over the box, which the game window never saw, so held input has to be cleared. A close request that arrives while the box is open should also end the box. Tests should check that main returns the box's result for a box invocation, that normal startup is unaffected, and that held input is cleared after Show.